The helpers that render loopback audio after moving the test clock, and that measure a channel's mean level, exist only inside the wave-stream test class. Other streamed-sound tests need them too. They should be available to every test on the shared streamed-sound fixture, and a measurement over an empty block should not divide by zero.

Today WaveStreamTest defines Hear and Level for itself. Hear advances the clock by frames × 1,000,000 / 44100 microseconds, then fills a stereo block of 2 × frames through ZkTestSoundRender, with an EXPECT_TRUE on the result. Level averages the absolute samples of one channel across the second half of the block, starting at size/2 + channel and stepping by 2. Tests on other StreamedSoundFixture subclasses cannot use them. Copying them into each subclass would leave several versions to keep in step, so I am moving them up into StreamedSoundFixture and deleting the copies in WaveStreamTest. Its tests should compile unchanged, because the methods keep their names and signatures.

While moving Level I am fixing one edge case. It computes sum / count, so an empty block makes count zero. I am making it return 0.0 in that case, and I am noting in the comment that channel 0 is left and channel 1 is right. A test should check that WaveStreamTest's level assertions still pass with the shared helpers. It should also check that Level on an empty block gives 0.0.